When we ask CUPS for a printer's completed jobs, the returned records also include jobs that were cancelled or aborted, and we currently count all of them as printed. A job that was cancelled or aborted never printed, so reporting it as completed is wrong. We need completed-job queries to keep only jobs that actually finished. We also need a way to ask separately for finished jobs that did not print.

Today PrintSystemPortRules::jobIDs takes only the list of records. It collects each usable job-id, deduplicating so that 7 and 7.0 collapse into one "7" and skipping records with no id. It never looks at job-state. That is fine for active jobs, but CUPS's "completed" listing also carries states 7 and 8, cancelled and aborted, next to 9, completed. A caller asking which jobs printed therefore gets jobs that never printed.

I'll make jobIDs take a PrintSystemJobQueryScope so the rule for filtering by state lives next to the id extraction instead of being repeated in every caller. With active it stays as it is now and ignores job-state. With completed it keeps state 9. With the new unprinted scope it keeps states 7 and 8. A record with no job-state is the awkward case. I'd rather keep it in completed than drop it: the query asked CUPS for completed jobs, and losing a job that really printed is worse. So for the test, record 4 counts as completed and not as unprinted.

Both helpers keyed on the scope need to learn about unprinted. For cupsWhichJobs it maps to "completed", since those jobs only show up in that listing. For failureOperationName it gets its own name, "jobIDs.unprinted", so that errors say which query failed. Every existing caller of jobIDs has to pass a scope now, and I still need to check those callers. The test should pin the three partitions over a mixed state set, plus both helper mappings.